The doc comment for the whole-file replace function has a line that runs past the width the rest of the comment wraps to, so it reads unevenly. Rewrap that paragraph so it matches the surrounding lines, without changing what it says.

The comment above the replace function explains that missing folders of `path` are made, that a link among them to a missing folder fails, and that `bytes` go to `temporary(target)` beside the file link_target names before being flushed and renamed over it. The line ending "`bytes` written to the" is longer than its neighbours, which wrap near 78 columns. Nothing in the code is wrong; this is layout only. Behaviour, declarations and the promises the comment makes stay the same.

I plan to end that line at "`bytes`" and carry "written to the temporary file `temporary(target)` beside the file" onto the next line, so "link_target names" starts the one after it. Moving words down pushes text into the following lines, so I need to check every reflowed line against the width, including the one that now ends at "A symbolic link at `path`", and wrap further if it runs over. The wording must not change, and there is nothing to test.